`diff --json` output is awkward for scripts. Entries are keyed by control name rather than the name `show --json` and the settings files use, so the two outputs can't be matched. Every value comes only as display text. The output should use the settings keys, give numeric values as the pages hold them, and show the figure in units beside each text.

In the setup sheet file, the helper that joins a binding's derived texts (the ms pulse, the rpm, the cut-off voltage) is `derivedOf`. It sits in the anonymous namespace, and `rowOf` is its only user. The diff command now needs the same figure, so that an aText can read like "24435 (2.000 [ms])". Rebuilding it there would copy the loop over `b.outputs` and `derivedText`. Instead I move the function out of the anonymous namespace and rename it `DerivedValueText`. I close and reopen the namespace around it so that the rest stay private. I declare it in the sheet header, with a forward declaration of `ControlBinding`, and point `rowOf` at the new name. The sheet output itself does not change.

Elsewhere, CompareRow gains a settingsKey, and the diff JSON gives numbers for bound rows, with a bit mask for BitBoxes. The shown text skips the figure when it is empty or equal to the value. Tests should pin, per kind of control, the key, the raw a and b, and bText, including a general text, a value in ms, a list and an option bit.